The ASF XMP injector and the ASF layout reader do their file I/O through a private set of operations built on stdio with 8-bit paths in the system code page. Because of that they cannot open files whose names fall outside that code page. They also don't share the file layer the rest of the project uses, so tests need a separate fault-injecting double for them. The ASF code should go through the project's common file-system layer and accept paths that are not limited to the code page. Callers that pass 8-bit paths today must keep working.

Today the ASF injector keeps Path as a std::string in the system code page and sends every open, seek, tell, read and write through AsfFileOps, which defaults to AsfFileOps::Standard(). WriteXmpObject and the tail helpers take raw std::FILE* streams. Rewrite takes an AsfStream wrapper, and SpoolPath just appends kAsfSpoolSuffix to the string. The layout reader has the same shape: ReadAsfLayout and ReadAsfPayload open with ops.Open(path, "rb"), and ReadAsfLayout gets the size with SeekEnd plus Tell. Because all of it is narrow stdio, a file whose name the code page cannot express is out of reach. Keeping a separate ops abstraction also duplicates what the shared FileSystem layer in fileio/file_system.h already offers, including test doubles.

My plan is to replace AsfFileOps& with FileSystem& throughout, defaulting to DefaultFileSystem(), and to make Path a LayerPath. I'll keep a constructor that takes const std::string& and converts with LayerPathFromNative, then delegates, so existing callers compile unchanged. A second constructor takes a LayerPath for callers that can supply one. SpoolPath can no longer be a one-line concatenation. I'll move it out of line and append the ASCII suffix to the LayerPath one character at a time, widening each to char16_t. The stream parameters become File&, and Rewrite takes std::unique_ptr<File>& so it can close and release the target itself. I could have kept AsfFileOps and given it a wide-path overload, but that leaves two parallel abstractions. Moving onto the shared layer is the cleaner fix.

The File interface takes a signed int64_t offset, and our offsets are uint64_t. I'll add a small SeekTo helper that refuses any offset above int64_t max instead of letting it wrap negative. It will live in both the injector's and the layout reader's anonymous namespaces. Tell returns int64_t, so QueryFileSize must treat a negative result as failure and report 0, as it does for a failed open. In the reader I'll use File::Size() and report "cannot take the file size" when it is negative. Closing needs care: the injector must know when buffered data failed to flush. A CloseFile helper will return Close()'s result and reset the pointer, and it treats an already-null pointer as success.

The header no longer needs <cstdio>, and the asf_file_ops include goes away in favour of fileio/file_system.h. The layout header's default arguments change the same way. The test support's ScriptedFileOps has to be reworked onto a fault-injecting FileSystem, probably support/fault_file_system.h. It also needs a Narrow helper so the tests can keep comparing ASCII paths. Whether anything else still uses AsfFileOps needs a look before that file is dropped.

Tests should pin down a few things. The 8-bit constructor must resolve to the same file as before. SpoolPath must equal Path with kAsfSpoolSuffix appended. A failure at each scripted call point must still leave the file intact, or leave the tail in the spool, as before. A failed close must be reported as failure. Finally, a path with characters outside the code page should round-trip through the LayerPath constructor.